The helper that replaces a file's contents by writing beside it and renaming sits in the XML layer, yet report pages, WSDL files and diagram images all need it. Diagram images written through Qt can miss a write the disk refused, and one failed picture stops its whole page. Every file writer should share one checked replacement.

Here SavePage renders the text with PageText and hands it to platform::xml::ReplaceFileContents. Any std::exception becomes a ReportError of the form "Cannot write" plus the quoted path and e.what(). I'm moving the helper into common under the common namespace so that the diagram painter can use it without depending on the XML library. Keeping it in platform/xml and including it from the diagram code would pull the wrong layer downward. In this file only the include and the namespace change, and the error wrapping stays as it is.

The moved function probably has to take a string_view, because ExportImage passes encoded bytes that way. Every other caller needs its include and call updated, including XmlDocument's unqualified call. A test should pin that saving into a missing folder raises ReportError naming the path, and that a failed write leaves the earlier file intact.